After a service visit, the operator has no way to hand over a written record of what was done. The console should be able to produce a service report as a PDF of the visit. It should hold the board, the measured values and settings exactly as the window showed them, and the events of the visit. This matters because it gives the customer and the service team a faithful record.

The tools menu in this header already keeps an event log, trend data and a traffic log, and it handles profile save and load. It keeps nothing about the latest run data as the operator saw it, or about which settings the session wrote or loaded, so a report has nothing to draw on. I plan to add a MakeReport action that writes to a PDF the operator picks. The header will hold an optional RunDataSnapshot, refreshed in RunDataShown, that takes the frame and also the fan-speed texts and comm counter as displayed. That way the report matches the window rather than re-decoding values. It will also hold a SessionSettings that records write checks and loaded profiles, with a Session() accessor for tests.

There are edge cases. With no run data yet, latest_ stays empty, so the report must refuse and say why. A file that cannot be written must leave nothing behind. The header needs the service report include. An end-to-end test should drive an alarm raise and clear plus one setting write. It should then check the PDF text for rows and events, check that fonts are embedded, and cover both failure cases.